Each benchmark program's main repeats the same boilerplate. It creates its own temporary port-list folder, named from a prefix plus the process ID, and points SORN_PORTS at it. It then runs Google Benchmark with random interleaving forced on. Those copies can drift apart. The setup should live in one shared place while every benchmark keeps its current behaviour.

Today this send-all benchmark's main pins itself to a processor. It then builds a folder under the temp directory named "corvel-sendall-" plus getpid(), creates it, and sets SORN_PORTS to its "ports" entry. That keeps the benchmark from mapping ports over a running workbench's. Next it copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The read-all and kestra simulator benchmarks carry near-identical copies, differing only in the folder prefix. One of them holds dir as a non-const path.

The shared benchmark support header already provides PinToOneProcessor, so I'm putting both steps there as inline helpers. UseOwnPortList takes the prefix and returns the folder, so main can still hold dir and remove it later. RunInterleaved takes argc and argv. The helper header now pulls in cstdlib, unistd.h and filesystem itself, so each benchmark can drop its own cstdlib and unistd.h includes. I still need to check that nothing else in these files uses getpid or setenv directly. The prefixes stay exactly as they are, and the flag still goes in at position 1, so user flags that come later still override it.